The lock code still carries a whole process-wide lock class, ProcessLock, that we no longer want to keep. It is a large piece of careful logic: link refusal, a read-only fallback for other users' files, and writing the holder's process number. It also pulls in a Linux-only file-system-user call just to answer who owns a file. Please drop it and everything that exists only for it, so the lock code offers the folder lock and abandoned-lock cleanup alone. The folder lock must behave exactly as it does now.

Today the source holds two locks side by side. FolderLock::take retries up to Tries times and can end in Result::Replaced. ProcessLock opens its file read-write with O_CREAT through RegularFile with Links::Refuse. When the error is EACCES, EPERM or EROFS, it falls back to read-only. It then sorts failures into Unmade, Held and the Problem values, such as NotAFile, OtherNames, OthersFile, Unopenable, Replaced and SystemError. After taking the flock it checks stillAt. If the file is writable and its owner matches fileSystemUser, it chmods the file to 0644 and writes its pid. Its destructor unlinks the file while it is still held, but only if the name still points at it.

The need is to remove that class. Removing it has to reach every piece that exists only to serve it. fileSystemUser, which calls setfsuid with an invalid id to read the current file-system uid, has no other user in this file, so it goes. So does sys/fsuid.h, which is Linux-specific. denied is only consulted by ProcessLock::take, so it goes too. cstdio was there for the snprintf of the pid, so that include also becomes dead. errno and EWOULDBLOCK handling, fcntl and sys/file.h still matter to FolderLock and removeAbandonedLock, so those includes stay.

Tries stays, because FolderLock::take still loops on it. Its comment spoke of "a lock" whose name keeps standing for "another file or folder", which covered both classes. I'll reword it to speak only of the folder lock and a folder's name, so it no longer hints at a file lock that is gone.

I could instead leave ProcessLock in place and just stop using it, or trim it down to a bare flock wrapper. But a dormant class with this many refusal paths is code someone still has to reason about and keep compiling. That includes the setfsuid dependency. A trimmed version would lose the careful link and ownership handling and invite misuse. Taking out the class whole, along with its declaration and long explanatory comment in the header, is cleaner. The header's comment about how old an unheld empty lock file must be stays, since removeAbandonedLock still relies on that idea.

What else has to change still needs a look. Any caller of ProcessLock, such as a single-instance check at startup, must be found and removed or moved to another mechanism before this builds. RegularFile's helpers, namely names(), owner() and stillAt(), and the Links::Refuse mode may lose their only users. I'll check whether FolderLock or removeAbandonedLock still call them before deciding whether to prune them; for now they stay. Any user-facing messages that map ProcessLock::Problem values to text would also need to go.

For tests, any cases exercising ProcessLock go with it. What should be pinned down is that FolderLock is untouched. It still takes a fresh folder lock, still reports a contested lock as before, and still gives up with Result::Replaced after the full number of tries when its folder keeps being swapped. removeAbandonedLock should still remove an old, empty, unheld lock file and leave a held one alone. A build check that nothing still references ProcessLock, fileSystemUser or denied confirms the removal is complete.